In the loop in main that walks the programs list, the loop variable is named `spec`, which reads like a specification rather than the raw command-line argument it is (a path, optionally followed by a colon and an input file). Rename it so the code says what the value is, and keep behaviour unchanged.

Each entry of `programs` is a raw argument. The loop splits it at the last colon with rfind. The part before the colon becomes `path`. The part after it is read by read_file into `input`. If that read fails, the loop prints "%s: can't read", increments `failed`, and continues. Without a colon, the whole string is the path. The name `spec` suggests some parsed structure, yet the value is just the argument string, and `path` is derived from it. Naming it `argument` makes that split easier to follow.

This is a pure rename inside one loop scope, so I change every use: the initializer of `path`, the rfind call, both substr calls, and the message. The rfind on the last colon, the error text and the failure counting all stay exactly as they are. No behaviour changes, so no new test is needed. Existing runs with and without a `:input` suffix should still pass, and so should the unreadable-input error path.